Building with GCC 12 at -O2 produces a -Wrestrict warning in map_label_in_pieces, where a label piece that follows a hyphen gets a leading digit. The warning is a false positive, but it breaks warning-clean (and -Werror) builds. The piece's contents and the function's behaviour must not change.

Right now map_label_in_pieces copies the substring label[i, end) into a new std::string and then, when after_hyphen is true, calls insert(0, "0") to put a placeholder digit in front. That digit stands in for the hyphen so that idn2_label does not reject a piece starting with a combining mark; it is taken off again later. GCC 12 at -O2 inlines the insert and reports a -Wrestrict overlap, even though a string literal cannot alias a freshly built string. The diagnostic is spurious, but it still fires.

I'd rather reshape the code than wrap it in a pragma or drop the flag for this file. I start from an empty string, reserve end - i + 1, push_back '0' when after_hyphen is set, and then append the substring. The result is byte-for-byte the same, and there is no longer any in-place shift for the compiler to flag. The reserve also avoids a reallocation. A comment explains why the code is written this way, so nobody changes it back to insert.

For edge cases, the first piece (i == 0) and ascii pieces get no prefix, as before. Tests should check that labels with a combining mark right after a hyphen map the same as before, and that the build with GCC 12 -O2 is free of the warning.